Source formatting is drifting from the project's formatter settings. Trailing comments on the ParsedBmp member declarations are padded to a wider column than the formatter produces. Long signatures and calls elsewhere also break differently from what it wants. Bring the code back in line so formatting checks pass and diffs stay clean.

In ParsedBmp, the trailing comments on palette, pixels and paddingBytes are padded out to a wider column than the longest declaration needs. The formatter aligns consecutive trailing comments to one space past the longest member in the run. Here that member is paddingBytes. So the comments should line up one space after it, and the extra spaces come out. This touches whitespace only. The members, their types and the comment text stay the same, and the struct's layout and behaviour do not change.

The same formatter pass reshapes other files. It rewraps long parameter lists and calls to the column limit, joins a constructor's initializer onto its signature line, and joins a short destructor onto one line. It also realigns comment columns in test tables and the expected MIDI byte vector. None of these changes alter tokens. The thing to check is that the build and existing tests still pass unchanged, and that running the formatter again leaves the files untouched. No new test is needed, because nothing behavioural moves.